The point-to-segment distance in the radius–height profile plane is written twice, once in the stepping code and once in the profile-thinning code. The two copies already differ in form and can drift apart, so the two passes may disagree about how far a point lies from a chord. I want a single shared definition that both use, with no change in what either pass computes.

Right now segmentDistance sits in an anonymous namespace in this file, where chordError and the step logic use it. The thinning code keeps its own copy, which canSkip uses to test points against the chord. Both project p onto [a, b], clamp the parameter to [0, 1], fall back to s = 0 when the segment has zero length (so the result is the distance to a), and return the hypot of the remainder. One copy uses a ternary and the other an if, but they compute the same thing. Keeping both invites one to get fixed or tuned while the other does not.

I am moving the function out of the anonymous namespace in this file and declaring it in the header next to StepChoice, with a short comment. Then I delete the thinning file's copy. That file probably still needs to include this header, so I will check that. I keep the if form, which behaves the same as the ternary. Tests should cover a point projecting inside the segment, points beyond each end (the clamped distance to an endpoint), and a degenerate segment where a equals b, and the thinning output should stay unchanged. The same batch also replaces the per-file SAMPLES constants with a shared CURVE_SAMPLES, and the same kind of check applies there.